On the hardware wallet card, "Изменить расположение…" should open the system save dialog so the user can choose where the new wallet file goes. The chosen path should then be kept in the preferences and shown in the "Файл кошелька" field. Nothing checks this today, so the button could silently stop asking, use the wrong kind of dialog, or drop the user's pick before the wallet is created. This flow needs to be pinned down.

The HardwareTest cases drive the card through the chrome fixture. They confirm a Trezor with confirm_trezor, click items through h, and read app->prefs and app->error_message. None of them clicks "Изменить расположение…", so the file-chooser path on this card has no test. The dialog goes through the desktop portal over the session bus. I want the test to exercise that real path rather than stub out the chooser. So I start a private bus and a fake portal in a temporary directory, answer with a canned "pick:" reply for a path under wallet_path, and point DBUS_SESSION_BUS_ADDRESS at the private bus for the test's scope. The bus daemon and the fake portal are system programs, so I narrow PATH to /usr/bin and /bin. That way they are found there and not in something odd on the developer's PATH.

The test should pin down four things. The portal is called exactly once. The method is SaveFile and not an open dialog, because the user is choosing where a new file will be written. app->prefs.path equals the pick. The TextEdit labelled "Файл кошелька" shows the same path, so the field and the stored preference cannot drift apart. This file needs the fake_portal and private_bus headers. The test target probably also has to link those helpers, which still needs a look. A cancelled dialog, which should leave the old path alone, is a natural next case but is not part of this one.